After the channel editor refuses a value and shows its message box, the tests read the focused widget straight away. At that moment the window has not yet got its focus back. The focus assertions in the store-channel tests therefore check a state the user never sees. They should check where the focus lands once the event loop has turned, because that is what the user meets next.

In these store-channel tests, a refused frequency or a bad rx tone is followed by EXPECT_EQ(QApplication::focusWidget(), ...) against Edit6, Edit7 or ComboBox14. The editor is now changing so that leaving a field is detected when the focus turns up elsewhere in the window (through QApplication::focusChanged), not only on FocusOut. Commands such as OK probably commit the pending edit first. After a modal box, the window gets its focus back only when events are processed. So reading focusWidget immediately can show a stale widget, or nothing, in place of the field the refusal sent the user back to.

The fixture is gaining settle(), which runs QApplication::processEvents, and focus(), which settles and then returns the focus widget. clickOk, clickCancel, click, type and open now settle first. I could have put explicit processEvents calls before each assertion. Using focus() keeps each check at one line and matches the other test files that move in step. In this file I only swap the three focus checks for focus(). The expectations stay as they are: the refused field still holds the focus, Edit6 still has "471" selected, and the row is unchanged. What the tests pin down is that after a refusal, and after the loop turns, the focus is on the refused field and only one message was shown.